The stereo mixer computes buffer offsets by multiplying 32-bit frame counts by two in unsigned 32-bit arithmetic, and only then using the result as a pointer offset or allocation size. The mix buffer allocation does the same. This fits a broader cleanup in the project, where index and size arithmetic is done in the pointer-sized type instead of being widened after a narrower multiply. The mixer should compute every interleaved output offset and the mix buffer size in size_t. No audible or functional change is wanted.

In mixVoice, both the straight-copy path and the interpolating path find the output position as mix + 2 * done. `done` is a uint32_t, so the multiply happens in 32-bit unsigned arithmetic and wraps before the pointer is formed. Inside the copy loop the left and right slots are out[2 * k] and out[2 * k + 1] with a uint32_t k, which has the same shape. The constructor sizes mix_ as new float[2 * kBlockFrames], where the product's type depends on whatever kBlockFrames is declared as. The source side already widens before it multiplies, through size_t(index) + k and 2 * frame. Only the destination side is narrow.

In practice `done` and k are probably bounded by the block size, so nothing wraps today. The point is consistency and removing the assumption that the bound stays small. I'll cast the operand to size_t before multiplying rather than casting the product afterward. A cast after the multiply would only widen a value that had already wrapped, and that is exactly the pattern being removed from the grid and work-state code. Changing `done` or k to size_t would also work, but `done` feeds std::min through count - done against frames - index, and k is compared against run, all of which are uint32_t. Widening them would spread type changes through the loop logic. Local casts at the multiply sites keep the loop control untouched.

Behaviour for normal sizes stays identical, so a test should mix mono and stereo voices at 8 and 16 bits, both looping and non-looping, and check that output samples match the current results bit for bit. It should also confirm that a full block writes exactly two floats per frame within mix_.